A new measurement window opens a step down and to the right of the window opened before it that is still open, not of the one the user is looking at. So after bringing an older window to the front and running Window > Cascade, the next window can land on a title bar already in the cascade, or away from what is in front. New windows should cascade from the shown window in front, which after Window > Cascade is the last of the cascade.

Today the placement of a new sub-window steps from the last other visible sub-window in creation order. The test NewWindowsCascadeFromTheLastInsideTheFrame pins that down: after closing the third window, the new one, d, steps one CascadeStep from windows[1]. That case holds either way. Closing the last window brings the first to the front of the stacking order, and d is stepped past it to one CascadeStep from windows[1]. So I keep that expectation and only change the comment. The case that breaks is an older window raised and then cascaded. Arrange(0) reorders the cascade so the active window ends up last and in front. Stepping from the newest by creation then puts the new window on top of a title bar already in the cascade.

I'll change the placement to step from the shown sub-window in front, which is the last in stacking order, rather than the last created. The header comments also need to say this. I rename the test to NewWindowsCascadeFromTheFrontInsideTheFrame and extend it. The test activates windows[0], calls frame->Arrange(0) and records the front window's top left. It then opens e and expects e exactly one CascadeStep past that point. It also checks that e's top left differs from that of windows[0], windows[1] and d, so no title bar is covered. The shrink and wrap back to the area's top left stay as they are, and the frame stays at 1000 by 700, so there is room for the step.